Text that comes from a handheld endpoint is printed to the terminal as-is. That covers property values listed by `enum --long` and the reason it gives when it refuses a channel, which shows up on the link's debug line. An endpoint that embeds escape sequences can clear the screen or retitle the window. These texts should appear with their control characters shown as '?', the same rule our own output already follows.

Right now `describeHandheld` prints each property's name and value with `consoleOut` straight from the entry string. `debugMessage` passes the link's text to `statusOut` unchanged. `runForcePendingUpdates` does the same with the refusal text it gets back. There is already a `shownText` helper that replaces control characters for whatever stream stdout is going to. Nobody applies it to these endpoint-supplied strings, so an ESC byte in a Model value or a refusal reason reaches the terminal raw.

The fix is to route these strings through the existing escaping. There is one catch. `shownText` decides based on `outStream()`, but the debug line and the "Error:" line go to stderr through `statusOut`. So I want a sibling that calls `shownOn(errStream(), ...)`, declared next to `shownText` in the header. Escaping once inside `debugMessage` covers every link text, including a refusal reason passed through it, so callers don't have to do it themselves. In `describeHandheld` I escape only what gets printed. The value stored in the JSON `list` stays the raw string, because JSON output has its own encoding.

The test should run the CLI under a terminal against a scripted endpoint. The endpoint answers a query with a Model value containing "\x1b[2J" and refuses an open with a text containing an OSC sequence ending in BEL. For both `enum --long` and `-p123 dir`, the screen should show the '?'-replaced text and contain no ESC byte anywhere.